The stock adjustment screen is being split into separate pieces: a form, and a history view that owns the filters, the list of adjustments and the undo button. Once that happens, its convenience accessors go away. These include setting the direction, toggling history, setting the from-date and reading the filtered adjustments. The screenshot catalogue entries for stock adjust, stock history and the history undo dialog still call those accessors. They need to keep producing the same screenshots by driving the screen as a user would.

Right now the catalogue's stock entries reach into StockAdjustmentScreen through its public helpers. The "stock-adjust" shot calls setStatus(kDecrease). The history shots call showHistory(true) and then, for one of them, setFromDate three days back. The undo-dialog shot picks its target from filteredAdjustments().front(). The screen is being split up: filtering and the rows now live in a StockHistoryView child, and the direction moves into a form. So those helpers are no longer the screen's job, and the catalogue has to stop depending on them.

I'd rather not add new test-only hooks back onto the screen. Instead I drive the real controls by object name, the same way the updated screen tests do. For the decrease direction I click the "decreaseChip" button. For history I click "historyToggle" and then wait until isLoading() is false, as before. For the date filter there's no simple button to press, because the date chip opens a picker. So I emit the view's filterChanged signal with a filter whose fromDate is today minus three days. Going through the signal keeps the same path the picker would take, without opening a popup in the screenshot run. The undo dialog still goes through _deleteAdjustment, but the id now comes from the view's rows().front(). That assumes the view exposes its current rows. The view's header needs including here.

Edge cases: the named lookups must match the object names the new widgets actually set, otherwise named<> probably fails or returns null. rows() must not be empty when the undo shot runs, and the product-1 fixture presumably has adjustments for that. Rendering the three shots should confirm the chip is in the decrease state, the history list is filtered to recent dates, and the confirm dialog appears.